When a folder is given as a source of .zr2 files, building the list of a school's files is slow for large schools. Every file found in the folder has its identity worked out separately, with its own filesystem lookup, so a folder holding a thousand class files means a thousand lookups just to tell duplicates apart. I want folders with many files to be gathered quickly. The result must not change: the same inputs, the same files, and duplicates, including ones reached through links, still counted only once.

Right now fncSchoolFiles has two cases. A path that is not a folder is passed straight to take. For a folder, listFolder returns the .zr2 names in name order, and each joined path goes to take. take calls fileIdentity on the file in the contains check and, when the file is new, again in the insert. fileIdentity canonicalises the path, which means resolving it on disk and following links. So for every entry of every folder we pay for a resolution, and in effect for two.

Most of those resolutions are not needed. An entry that is a plain file, not a link, sits physically in its folder, so its canonical path is the folder's canonical path with the entry's name appended. One fileIdentity call on the folder covers all of its non-link entries. A link is different, because its canonical path is wherever the target lives, and that target may also be listed directly, perhaps from another folder. Link entries therefore still have to go through fileIdentity one at a time. That is the reason I am not simply prefixing every name with the resolved folder: duplicates reached through a link would stop being detected.

To make this work, listFolder has to report whether each entry is a link. I will have it return small records holding a name and a link flag, filled from directory_entry::is_symlink while we iterate. I sort those records by name so the order matches the current name order. I pass is_symlink its own error_code, separate from the iteration error. If the link check fails, it only reports false and does not abort the listing, which matches how lenient the listing already is. take will accept a precomputed identity so that each file is resolved no more than once. That also removes the double call that exists today. Paths that are not folders keep passing fileIdentity(path).

There are edge cases. If the folder itself is a link, or is reached through one, resolving the folder once gives its real location, so the entries' identities still match what canonicalising each file would give. Broken links are marked as links and go through fileIdentity, which falls back to the cleaned absolute path, the same as before. Matching of names with different case depends on the filesystem in both the old and the new code, and the composed identity keeps the name exactly as listed. That should match canonicalFilePath on a case-sensitive system, but it is worth a look on case-insensitive ones. The error messages and the handling of empty folders stay the same.

Tests should check that a folder of plain files gives the same inputs and files as before, in name order. A link inside a folder pointing to a file that is also listed directly should be counted once. A folder reached through a link should deduplicate against the same files given by their real path. A broken link should still appear among the inputs.